The table view cell source does not match the project's current formatting conventions. One-line function bodies are packed onto a single line, and some long expressions are wrapped awkwardly. Examples are the outline rectangle adjustment in outlinePath and the checkmark polyline call in paintEvent. The file should be brought in line with the formatter style now used across the codebase, with no change in behaviour.

The project is being reformatted to a single style. Single-statement function bodies get their own lines, as is happening in TableLayout with clear, sectionTop, headerHeight and rowsBottom. In this file, TableViewCell::stateChanged still holds its update() call on one line, so I expand it into a normal braced body. In outlinePath, the call to QRectF(rect()).adjusted has its ternary on groupPosition_ hung far to the right over several lines. I break after the opening parenthesis, put the first three arguments on one line, and keep the Top-or-Middle condition with its 0.5 : -0.5 result as the fourth argument. In paintEvent, the checkmark's drawPolyline call is split across two lines although it fits on one, so I join it.

This work is purely textual. No condition, constant or order of evaluation changes. The ternary still picks 0.5 for Top or Middle and -0.5 otherwise, and the checkmark points stay at the same offsets from c. I avoid any wider restructuring and just apply the formatter's output, because mixing logic edits into a format-only pass would make review harder. There is nothing new to test. The existing rendering of grouped cells and checkmark accessories should behave identically, and a build plus the current tests should confirm that.